Qelvari's single-instance lock follows the environment today, which causes two problems. A cron run has no runtime folder. A run after su still names the first user's folder. A stranger can claim the shared temporary folder's name first. As a result, a cron run can start beside the open window, or every run of the user can be refused. Every process of one user should meet at the same lock whatever its environment. The app's own tests must keep working against a lock folder of their own.

The lock's path is about to stop depending on XDG_RUNTIME_DIR and TMPDIR. It will be derived from the home that the password database gives for the effective user. The app tests here still steer the lock through the environment. The first test sets XDG_RUNTIME_DIR to a temp folder. The second sets TMPDIR, unsets XDG_RUNTIME_DIR, and builds "qelvari-<euid>" under the temp folder with all permissions, to provoke the "writable by others" refusal. Once the environment no longer matters, both tests would fall through to the real home. They would then collide with a running Qelvari or with each other, and the second would no longer reach the problem it means to test. Setting HOME would not help, because the path comes from the password database. So the tests need an in-process override, a scoped helper that points the lock folder at a given path and probably restores it afterwards.

Each test gets a TempDir and hands its path to that helper. The first test keeps its assertion that a second instance is refused while the first holds the guard. For the second test, the TempDir itself is made writable by everyone before it becomes the lock folder. It should still pin down two things: the lock is reported as one that cannot be taken, and no window opens. There is no need to build the per-uid folder name any more, so the geteuid call and unistd.h go. The other tests and the end-to-end runs that use these variables need the same treatment, probably through an environment override for child processes.